The payment reminder letters for tenants and buyers in arrears print the "owed since" date as the raw stored year-month-day value, wrapped in direction isolation. That looks different from how the rest of the interface shows dates, which is day/month/year. The date should appear in the familiar day/month/year form and keep its order inside the Arabic sentence wherever the text is pasted. The page should also be able to show the date exactly as the letter writes it.

Today `remindersOf` builds each reminder's text by taking `since` from the grouped row as a plain string, the ISO date, and passing it through `isolated()` into the Arabic sentence. The letter therefore shows "yyyy-MM-dd". The isolation marks are invisible characters, and they probably exist so the hyphenated date does not get reordered inside right-to-left text. The interface writes dates as day/month/year. A run made only of digits and slashes keeps its order in an Arabic line on its own, so I can drop `isolated()` here. That avoids carrying invisible marks into mail bodies or clipboards. I parse the stored value with `QDate::fromString(..., Qt::ISODate)` and format it as "dd/MM/yyyy".

One edge case is an empty or malformed `since`. The date is then invalid and formats to an empty string, so the sentence would read with nothing after "منذ". Rows in arrears should always carry a due date, but I want to confirm that. I keep `since` in the map as ISO, because it is probably used elsewhere and the header doc says so. I add `since_text`, holding the letter's spelling, so the page can reuse it, and I document both in the `getReminders` comment. A test should check that a reminder whose earliest due date is a known ISO date yields `since_text` in dd/MM/yyyy form and that `text` contains that string. It should also check that `since` stays "yyyy-MM-dd".